The import command cannot reliably read a name file whose file name is not valid text in the current locale. The name gets mangled on its way in, so the file is reported missing or fails to open. Import should accept any file name the file system accepts, probably standard input too, and still name the file readably in its error messages.

Today runImport receives the import file names as a QStringList and passes each QString straight to importNameFile. That function checks the file with FileExists(path) and opens it with QFile(path). The command-line arguments were decoded from local 8-bit, so a name with bytes that do not decode cannot be turned back into the same bytes, and the real file is never reached. Converting back with QFile::encodeName at the call site would not help, because the loss already happened during decoding. So the parser now hands over the raw bytes as a QList<QByteArray>. In the loop I wrap each one with InputPath::fromArgument, call the importNameFile overload that takes an InputPath, and use input.shown() only for the text in the stderr message.

The QString overload stays for the window's callers and now forwards through encodeName. The generate command's loadList and readShownNameFiles move to InputPath as well, and the fuzzer's empty-argument checks switch to QByteArray. Tests should import from a file whose name is not valid UTF-8, and check that a failure message names the file in its shown form.